The data file's read cache is fixed at 64 MiB whenever the database is open exclusively, so operators cannot give a large data file more memory or trim it on a small machine. Make the size configurable as [SERVER] DataCacheMemory in MiB, defaulting to 64.

Right now both OpenFiles and DropCaches pass the constant kDataCacheBytes to FileEnableReadCache when the database is not shared. No per-instance value exists. I'll add a data_cache_bytes_ member to Database, initialized to kDataCacheBytes, with a plain setter. Both call sites then use the member. The setter only stores the value, so it applies from the next open, or when DropCaches re-enables the cache. It does not resize a cache that is already live. I prefer that to resizing on the fly because it keeps the setter trivial. The server sets it right after constructing the Database, so in practice it is in place before the first open.

On the config side, ReadBounded reads DataCacheMemory between 1 and kMaxDataCacheMiB and reports values out of range. The MiB value becomes bytes with a shift. That lower bound is why the comment can promise at least one block. Tests should check that the default stays at 64 MiB, that a configured value reaches FileEnableReadCache on both the open path and the DropCaches path, and that shared opens still skip the cache.